The Sun's rise, transit and set routines report "no event that day" through a magic sentinel number. Every caller has to know to compare against roughly -1000000, and a NaN has to be caught by that same comparison. The event itself is picked with bare integers, and the numbering differs between the main routine (0 rise, 1 set, 2 transit) and the correction helper (0 transit, 1 rise, 2 set), which invites mix-ups. I want a missing event to be plainly absent in the result, and the event to be named rather than numbered. Behaviour on normal days must not change.

Today `RiseTransitSet` takes an int `event` where 0 is rise, 1 is set and 2 is transit. It returns a TDateTime as a double, or `kNoRiseSet` when the arccos argument `x` falls outside [-1, 1]. Inside, it calls `RiseSetCorrection` with a different int coding, where 0 is transit, 1 is rise and 2 is set. So the switch translates between two numbering schemes, and the `h0` choice tests `event == 2` for transit. Three one-line wrappers per overload (`SunRiseTime`, `SunSetTime`, `SunTransitTime`) exist only to hide those numbers. Callers then rely on `SunEventOccurs` (t >= -1000000) or on a `hours >= 0 ? … : kNoRiseSet` lambda. They only work because the sentinel sits below the threshold and NaN fails the comparison.

I'll take the event as the `HorizonEvent` enum. The header will include `astro/events/search.h`, which probably already defines it for the search code. Both `RiseSetCorrection` and the Sun routine will use that one vocabulary. The result becomes `std::optional<double>`, and `kNoRiseSet` goes away entirely. I'll merge the wrappers into a single `SunRiseTransitSet` with two overloads, one taking `SunDayPositions` and one taking TDateTime. I could keep the three named wrappers over the enum, but they would only duplicate the parameter. One entry point per input form is simpler.

The switch collapses. I start with m as `FracPositive(u)` for transit, shift it by -H0/360 for rise and by +H0/360 for set, then apply `RiseSetCorrection(event, m, r)` with the same enum. That removes the translation step where the codes could get crossed. The `h0` choice keeps its meaning: 0 for transit, -0.8333 otherwise.

On edge cases, the `x` test stays written as `!(x >= -1 && x <= 1)`, so a NaN x still means no event. I'll also check the final time with `std::isfinite` and return none otherwise. The old sentinel threshold silently caught a NaN coming out of the correction, and the optional must not let one through as a real time. The transit is still computed only after the `x` test. On a polar day or night it therefore comes back empty too. The header comment must say so, because that isn't obvious.

Callers must follow. In the report code, `SunEventOccurs` goes. `r.Sunrise`, `r.Sunset` and `r.Culmination` are assigned from the new call, so the `SunReport` fields probably need to become optionals; that struct needs a look. The precise report's lambda should return `std::optional<TDateTime>` and treat `!(hours >= 0)` as none, which keeps NaN and negative codes excluded. The formatter's `event` lambda takes the optional, returns the fallback text when it is empty, and otherwise adds the summer-time hour as before. Any other users of the removed names or of `kNoRiseSet` need a search.

For tests, the existing `RiseSetCorrection` zero-division case switches to `HorizonEvent::Rise` and `HorizonEvent::Transit`. It still has to show a finite result and an exact zero for transit at m = 0. The Berlin and equinox tests dereference the optional and keep their bounds: ordering within the day, the midsummer times within 1.5 minutes, the equinox transit near 11.87 h, and identical results whether positions are passed in or recomputed. It would be worth adding a high-latitude polar-night or midnight-sun day to pin down that rise, set and transit all come back empty.